The tray icon images live in a shell-specific TrayIcons header, but the application entry point and the tray code both need them. We want them available from the shared style glyph module, so any UI code that draws these icons can reach them without depending on the shell layer.

Right now main sets the application window icon with QIcon::fromTheme on "tivren". When the theme has no such icon, the fallback is TrayIcons::idle(), pulled in through ui/shell/TrayIcons.h. Shell::updateTrayIcon also picks between TrayIcons::running() and TrayIcons::idle(). That depends on whether the model has an active session. The overview code includes the same header. Those icons are plain drawn glyphs, so they belong with the other glyphs in ui/style/Glyphs.h, not in a shell-level class.

In main I swap the include and call idleTrayIcon() as the fallback. The theme name and the fallback behaviour stay the same. Shell gets the same swap, and there the choice between running and idle does not change. I still need to check that nothing else includes TrayIcons.h before I delete it. A test should confirm the idle icon is not null, so the window icon always has a usable fallback.